The IDN stream paces itself by polling: a precise timer fires every 5 ms and each tick checks whether a changed frame is due or a keep-alive is needed. As a result, a new frame is sent at the next poll instead of the moment the previous frame has finished scanning. That adds up to a poll period of jitter per frame, and the process wakes constantly even when nothing is due. Frames should go out exactly when they are due, and keep-alives exactly on their deadline, with the stream sleeping in between.

Today `open()` creates a `QTimer` with `Qt::PreciseTimer`, starts it at 5 ms, and connects its timeout to `tick()`. `tick()` sends a frame if `changed_` is set and `frameDue_` has expired, or if `keepAliveDue_` has expired. `isOpen()` is defined as the timer existing and being active, and `close()` stops the timer. The deadlines are already precise `QDeadlineTimer`s, but they are only looked at on a 5 ms grid. That grid causes the lateness: a frame waits for the next poll, and the stream wakes 200 times a second even when nothing is due. Making the interval smaller would only shrink the error and spend more wakeups. What I want is to wake once, at the earliest real deadline.

I'll use a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, and watch it with a `QSocketNotifier` so wakeups still arrive through the event loop. A new `schedule()` takes the keep-alive deadline, and the frame deadline too when `changed_` is set, and arms the fd at the earlier of the two. `tick()` ends by calling it. This only works if the numbers from `deadlineNSecs()` are times on the same monotonic clock. I'm relying on Qt's deadline timer counting on the monotonic clock on this platform, and I'll say so in a comment. A single-shot `QTimer` computed from `remainingTime()` was the other option the code suggests. It works in whole milliseconds and re-derives a relative wait, whereas the fd takes the absolute deadline directly.

Edge cases. An absolute `it_value` of zero disarms a timerfd, so I clamp the deadline to at least 1 ns. A deadline already in the past just fires at once, which is what I want. The fd is non-blocking, so an activation whose `read` fails is simply ignored instead of ticking. Creating the fd can fail; `open()` then reports `strerror(errno)` as the error and returns false. The fd is created once and reused across reopens, and the destructor closes it.

With the timer gone, `isOpen()` can no longer ask it, so an `open_` flag takes its place. `open()` sets it before the first `tick()`, and `close()` clears it and disarms the fd with a zeroed `itimerspec` before writing the final datagrams. The header swaps the `QTimer` forward declaration and member for `clockFd_`, `clockWakes_` and `open_`, and declares `schedule()`. Whatever path sets `changed_` when a new frame arrives probably needs to tick or reschedule too; otherwise the fd stays armed only for the keep-alive. That still needs a look. The playback command drifts for a similar reason, since it waits a relative 1000/fps after each frame. I'll move it to absolute per-frame deadlines with `clock_nanosleep` as well.

A test should check four things. A frame shown after the previous one has scanned goes out at `frameDue_`, not on a coarser grid. An idle open stream wakes only for keep-alives. No tick happens after `close()`. Reopening after a close works with the same fd.